When a new project is made from a quest and has not been saved yet, the window title reads only the generic "new project" text. It gives no hint of which quest the project came from. The title should name the source quest file, show the unsaved marker, and carry the usual program title. That way the user can tell which quest they are translating before the first save.

Today a fresh, unsaved project from the sample quest gets the catalogue's NewProjectProgramTitle text with ModifiedMarker after it. The tests check for that string: the command-line start-up test here and several window tests elsewhere. The shortcut test checks only that the title starts with the same catalogue text. The window needs a title for unsaved projects that takes the quest's file name, sample.xg, as an argument. It should then add the marker and CommonProgramTitle, the way saved projects already read (file name, marker, common title).

I don't want each test to build that string by hand. So I'll put one helper in the shared test header that formats UnsavedProjectTitle with the sample quest's name and appends the marker and the common title. Every place that expects the new-project title then compares against that helper, including the check in this test. The shortcut case moves to exact equality, so a wrong file name or a missing suffix fails instead of slipping past a prefix match. The UnsavedProjectTitle entry and the code that formats the title still need checking on the form side.